The main form opens via showMaximized only. On systems with no window manager to honour maximising, it comes up at its default size instead of filling the screen. The main screen should always cover the available screen area. It should also keep the usual bottom-right placement the other forms get.

Right now Main() builds the form, checks it, then calls showMaximized() and raise(). Maximising is only a request to the window manager. Where no window manager handles that request, the form keeps whatever size it was built with. My fix is to set the form's geometry to the available geometry of its screen before asking for maximised. With a window manager the request still applies as normal. Without one, the form already covers the usable area. I'm using availableGeometry rather than the full geometry so panels and taskbars are not covered. The result of form->screen() is null-checked in case no screen is attached yet.

I'm also calling PlaceFormBottomRight, which probably lives in fieldbehaviour.h, so this form starts out placed like the others. That call has to come before setGeometry so the full-screen geometry wins. The header and QScreen need to be included. A test should check that after Main() the form's geometry equals the screen's available geometry.